Re-exports are recorded wrongly in three ways. `pub use a::b as c;` is filed under `b`, its old name, and `c` is not known at all. A private renamed use is simply dropped, so modules below cannot find it by its new name. `pub(crate)`, `pub(super)` and `pub(in …)` re-exports are treated as fully public, so paths from other crates appear to resolve through them when rustc would reject them. Paths such as `crate::version::short()` inside macro or attribute tokens are not recorded as references. Renamed and restricted re-exports should resolve as Rust resolves them.

Today `process_use_item` collects `renamed_` only for a top-level use without visibility. `record_use` then splits on `visible`. A private use leaves out every leaf whose last segment is in `renamed_`. A visible use sends every non-glob leaf to `add_re_export` under its original last segment, whether or not it was renamed. So `pub use a::b as c;` registers `b` (and module `app::a::b`) and never `c`, which is backwards. Restricted visibility never reaches `record_use` at all. `pub(crate)` takes the same path as `pub` and lands in the public item map.

My plan is to collect renames for every `Paths` use, whatever its visibility. Beside `renamed_` I will keep a parallel `aliases_` that holds the unraw'd `alias` field of each `use_as_clause`. A single loop in `record_use` then does both jobs. For each leaf it takes the first unused rename with the same last segment, because the stack walk pops the tree's children in source order, so the leaves and the renames line up. This matters for `use {a::B as C, b::B};`, where only one of the two `B` leaves is renamed. A renamed leaf goes to `add_re_export` with its alias. If the alias is unknown or `_`, the leaf is skipped, since nothing can name it. Globs still export only when the use is visible.

`add_re_export` gets two new arguments, `restricted` and an optional alias. The exported name becomes the alias when there is one, and the module export follows that name. It is lowercase-checked on the alias, because `use a::b as c` makes `c` the module. The entry also carries `original`, the old last segment, so the resolver can go from `C` back to `a::B`. A single-segment path with an alias, such as `pub use foo as bar`, only makes a module entry: an item entry there would be keyed by a name that no longer exists. `restricted` is computed in `process_use_item` as visible but not plain `pub`, and it is stored on both item and glob entries. I am not adding a separate restricted pass. The existing split between the visible and private branches is what caused the rename bug, so merging them is simpler than adding a third branch. For uses read among a macro's tokens, the alias is not known, so `aliases_` is cleared there. Renamed leaves in those uses are now skipped rather than exported under a wrong name.

The header needs the new `ReExportEntry` fields, the new signatures and the `aliases_` member. On the consumer side, restricted entries should go to a crate-only map, and a renamed entry's value should carry the original name. A cross-crate resolution that ends on another crate's restricted re-export should be dropped. Resolution probably also needs to normalize `_` versus `-` in the crate's own name. I still need to check how `resolve_re_export` uses that crate-only map.

For token paths, `process_token_path` returns early when there is no `crate_names_` set or the first segment is not a known crate. I will let the first segment `crate` through unconditionally, and make the walk hand `Kind::Crate` nodes inside token trees to it, so that `#[command(version = crate::version::short())]` counts. This creates a double-count risk: `use crate::x;` inside macro tokens is already read by `add_macro_use_items`. So I skip any path that directly follows a whole-word `use`, checking the byte before it with `is_word_byte`.

Tests should cover the following. `pub use a::b as c;` gives `c` and not `b`, with the original `b` kept. `pub(crate) use a::B;` appears only in the crate-only map, and the same holds for `pub(super)` and `pub(in …)`. `as _` exports nothing. Duplicate leaf names map renames correctly. A `crate::` path in attribute tokens is recorded once, and a `use crate::…` inside a macro is not recorded twice.